New players struggle with the first training session. The how-to-play card appears during the first countdown, but the timer runs out and the fight starts before anyone can read it. After the card is gone there is no way to see it again. Between rounds, the prompt only continues on a bound command, so Enter or Space, the keys people try first, do nothing. The wanted outcome has three parts. The first training countdown holds until the player confirms with the right hand. Enter and Space continue between rounds. The pause menu offers the card again, and any key or button closes it.

Today GAMESTATE_COUNTDOWN in Step only compares Now() with StateTime plus kCountdownMillis and then switches to the fight. In training, DrawMessages draws the how-to-play card for the whole countdown. In the first session, that leaves the player a few seconds to read rules they have never seen. I want the first training countdown to wait for the player. I'll gate it on Training == 1 and HowToPlayRead == 0. While it waits, I pin StateTime to Now() on each step. That keeps n at 5, so the "Round 1" caption stays up and the 3, 2, 1 count has not started. When COMMAND_RIGHT_HAND is hit I set HowToPlayRead, and from the next step the ordinary timer runs from that moment. I need to check where HowToPlayRead is cleared, so that the card waits once per session rather than once ever or every round.

The card itself has to tell the player what to do. While it waits it should say to press the right hand, and once the count is running it shouldn't. So DrawHowToPlay takes a mode: a ready form, a countdown form, and a third form for the pause menu. Any other caller of DrawHowToPlay has to be updated to pass a mode.

The wait between rounds accepts AnyCommandHit(COMMAND_PAUSE), meaning any command below Pause. A player who hasn't learned the bindings presses Enter or Space and nothing happens. I'll also accept MenuKeyHits for KEY_ENTER and KEY_SPACE. I use that rather than TakeKeyHits because MenuKeyHits also counts a press that a binding already took in this frame's update. Plain TakeKeyHits would miss Space whenever Space is bound to a hand. The outcome stays as before: end the match when it is decided outside training, otherwise go to the next round.

For the pause menu I add a "How to play" row between Continue and End match. That makes the wrap count 3 and moves End match down one row, to 174. Choosing the row sets a flag that makes DrawPauseMenu draw only the card and return. I could have opened a separate game state for the card. But the pause bookkeeping (PausedState, PauseTime) already holds the fight's state, and a flag inside GAMESTATE_PAUSED keeps that intact. OpenPauseMenu clears the flag, so a fresh pause never opens straight onto the card.

Dismissal is where presses can leak. While the card is up, Step checks AnyPress instead of the pause command. That function reads commands, every key and every pad button. Afterwards I call DropPendingPresses, so the press that closed the card doesn't also move the cursor or choose a row underneath. The same drop follows choosing the row: the Enter that opened the card must not close it in the next frame. A pause press while the card is up only closes the card, because AnyPress consumes it. I think that is the right order: the card first, then the menu.

A test should pin down several things. The first training countdown never reaches the fight without a right-hand hit, and "Round 1" shows for as long as it waits. After that hit, the count takes its usual length. Later training countdowns and match countdowns run on the timer. Enter and Space continue from the wait, including when Space is bound. In the pause menu, the three rows wrap correctly. One press on the card returns to the menu without activating Continue or End match.